The bridge call test helpers work only for the first media exchange in a call. Checking that media flows passes as soon as each side has received any audio, and the video check expects exactly 30 frames numbered from 0. We now want a call test in which one peer's address changes mid-call, its streams reconnect, and media resumes. That requires checking flow and frame delivery a second time in the same call. Without this, a resumed call either passes on audio received before the move, or fails because the video counts carry over.

Today `MediaFlowsBothWays` sends short audio runs both ways, up to 20 rounds. It returns once `Received(alice).audio.at(0)` and `Received(bob).audio.at(0)` are both above zero. `FramesBothWays` then hands in a second of media and compares each receiver's COUNT FIRST LAST MISSING DISORDER line. The audio expectation already builds on the `before` snapshot: count plus 50, last plus 50, first and missing unchanged. The video expectation is the fixed {30, 0, 29, 0, 0}, which is only right when nothing came in before.

The new network test moves alice, waits for the streams to come back, and calls `FramesBothWays` again. At that point both sides already hold audio from the earlier exchange, so the "> 0" check passes at once, even though runs sent while a stream reconnects may be lost. The later full-second check could then see missing frames. I'll take each side's audio count on entry and wait until both counts grow past those values. This has the same meaning as "received something" on a fresh call, where the counts start at 0.

For video I'll build the expectation from `before` the same way audio does: count plus 30, first and missing carried over, disorder 0. Last frame is the tricky part. On a fresh call the snapshot's last is presumably 0 with nothing received, so adding 30 would give 30 rather than 29. I'll special-case `before.video[0] == 0` to expect 29, and use `before.video[2] + 30` otherwise. This assumes frame numbering continues across the move on the sender side; if the sender restarted numbering after the reconnect, the expectation would be wrong. That still needs a look in the peer client. The comments should say that only the first frames of a call start with a key frame, and that lost runs during reconnection are tolerated.

The existing single-exchange tests should give the same expectations as before. The new move test is what proves that audio grows past its prior count and that both video and audio counts rise by exactly one second's worth after the move.